The replay runner keeps the list of fields a script may type into hidden inside its source file, so tests and other code cannot see it and must copy it. It can then drift from the fields the calculation actually reads. One list, owned by the runner and visible outside it, is wanted.

Today `fieldCommand` checks the second word against a file-local array in the anonymous namespace: Text1, Text9, Text15, Text3, Text14 and Text17. Any other name throws a `ScriptError` with the command's line and "no field '…' to type into". Because the array is local, anything that needs to know which fields a script can type into has to repeat it. The calculation is also moving its own nine inputs into a public static member, `kInputs`. I want the runner's list to sit beside it in the same way, as a static member of `ReplayRunner` declared in its header. `fieldCommand` will then read `ReplayRunner::kTypedFields`.

The header needs the declaration, probably as a constexpr array of string views. I also need to decide whether it keeps exactly the six names or should cover Text11, Text16 and Text10 too. That still needs a look against which fields scripts are meant to type into. The combo and button lists stay local. A test should pin down two things: a listed field is accepted, and an unlisted one throws with the same message and line.